Publishing results to the web can hang on or swamp the program when the results server answers badly. A very long answer, one that never ends, or one that trickles in forever is read whole into memory. It is then shown in the options memos and written over the response file. The only guard today is a transfer timeout. Instead, only the head of a long answer should be kept and shown. A slow or endless answer should be ended after the time limit. The status line should say why it was cut off, and a cut-off body must never replace the response file.

Right now THttpPublisher::Next sets a transfer timeout on the request and connects only finished. ReplyFinished then calls readAll on the reply, puts that body into the memo and writes it to ResultFileName whenever a status arrived. Nothing limits how much of the body piles up inside the reply buffer. An endless answer at a steady rate keeps resetting a transfer timeout, since that timeout fires only on inactivity. So the reply grows without bound, and readAll plus building the memo text from a huge body can stall the event loop.

I want two limits. The first is a byte limit, MaxBodyBytes, set at 64 KiB in the header. The second is a whole-transfer time limit, TimeoutMs. I'll read the body as it arrives by connecting readyRead to a helper, TakeBody. It reads only up to the room left under MaxBodyBytes into FBody and reports whether anything is still waiting beyond that. If more is waiting, the answer is too long and I end it. For time I'll use a single-shot QTimer started when the request goes out and stopped in ReplyFinished. A per-request transfer timeout can't express "the whole answer within N seconds", so I'll drop setTransferTimeout instead of keeping both.

Ending a transfer goes through one CutOff function. It sets FCut, emits a new Notice signal with the reason for the status line, and calls abort. Abort emits finished synchronously, so ReplyFinished runs inside it. The FCut guard there keeps a second cut from double-reporting. The texts are "The results server's answer was longer than %1 KiB: cut off" and "The results server did not finish its answer within %1 s: cut off", with the seconds computed from TimeoutMs. FBody and FCut are reset before each get.

In ReplyFinished I stop the timer and call TakeBody once more to drain any data left. If bytes still remain past the limit without a prior cut, I mark it cut and emit the too-long notice there. Then I take FBody with std::exchange so it's empty for the next request. After an abort, error() is no longer NoError. A cut answer that did bring a 2xx status should still count as ok, so its headers and head show like a whole answer. Hence the ok test also accepts FCut with a nonzero status. The response file is written only when status is nonzero and the body was not cut, matching the "whole or not at all" rule.

Edge cases to watch: a body exactly MaxBodyBytes long must not be flagged, because TakeBody checks bytesAvailable after reading, not size. A body one byte longer must be cut and show exactly the head. A slow endless answer hits the timer with less than the head collected. The TakeBody guard on a null reply or FCut keeps a late readyRead from doing anything after a cut. Whoever consumes the publisher probably needs to wire Notice into ShowStatus. That still needs a look, as do the TResultsPublishing side and the test server's streaming support.

Tests should pin down a set of cases: exactly the head, one byte over, 20 MB, endless, and endless-and-slow with a 1 s limit. Each should check the status words and the exact shown head, or a shorter prefix for the slow case. They should also bound the memo size, check that the old response file survives a cut, and run a 10 ms heartbeat to show the event loop never stalls for long.